A run's ending is described in wording that is typed out separately in each place that reports it: the status line, the large display, desktop notifications, the port-lost message box and the sequence runner. The phrases "Sequence Done", "Aborted" and "Lost the connection to …" are each repeated, so one view can easily drift from the others when someone edits the text. Every view should describe the same ending in the same words, and the wording should live in one place so it stays consistent.

In FrameView, each of RunEnded, NotifyEnd and ShowPortLost writes its own ending text. The large display picks between "Sequence Done", "Lost the connection to " plus the shortened port, and "Aborted". The notifications write "Sequence Done: …", "Aborted after …", "Lost the connection to " plus the full port, and "Aborted" for FAILED. The message box builds the port-lost sentence again. The runner does the same for its status line: "Sequence Done" on completion, and "Aborted" in Checkpoint and EndAtOnce. Nothing ties these strings together.

I'll add one free function, EndText(RunEnd, port = ""), declared next to RunEnd. It returns "Sequence Done" for DONE, "Lost the connection to <port>" for PORT_LOST when a port is given, and "Aborted" otherwise. A port argument is better than a separate port-lost helper because the views name the port differently: the large display and message box use ShortenedPath(port), while the notification uses the full path. Each caller passes whichever form it needs. Without a port, the function gives the status line's wording, which is what the runner needs. The notification's " after N of …" and ": …" suffixes stay with the callers.

Once this is done, NotifyEnd's PORT_LOST and FAILED cases can share a branch, because EndText already tells them apart. One edge case: if the port is empty, the PORT_LOST text becomes "Aborted" rather than "Lost the connection to " with nothing after it. That probably only matters if a shortened path can come back empty, which I should check. EndAtOnce would now say "Sequence Done" if it were ever handed DONE, so its callers need a look. Tests should pin the three EndText results and the empty-port fallback, and confirm that notification and status texts read exactly as they do today.